Punctuation width is decided only from the text around each mark. That is often wrong. A full-width comma between a Chinese date and a time's digits becomes ASCII. An ASCII bracket after a Latin name and before Chinese text becomes full-width. Currency signs and full-width digits are not kept as drawn. Straight quotes in a shell command or code line are turned into curly Chinese quotes. Where the OCR can actually see a mark's width, that should win. The surrounding text should decide only when the pixels can't tell, and quotes in commands should stay straight.

Right now SetPunctuationWidth takes just the text. For every paired mark and every quote it looks at the side to its left and the side to its right, and picks full or ASCII form from those. Ties fall back to whether the line is mostly Chinese. Bracket pairs are settled afterwards: they go full-width if any Han character stands between them. Nothing the recogniser measured reaches this function. So "3月25日,04:40" stays ASCII because the right side is digits, even when the image plainly shows a full-width comma. "FastAPI（title=…）" goes full-width because Han sits inside the brackets.

The decoder already has the blank/ink column profile, so it can measure each character's cell. I'll classify that cell against the line's full-width cell. Most of the way to an em (at least 0.8 of it) counts as Full. At most 0.6 of it counts as Narrow. Anything in between, a zero cell, or a cell with no ink on one side stays Unknown. Leaving a dead zone is better than guessing from a noisy measurement, and Unknown simply hands the mark back to the context rules. Those rules already work well for ordinary prose, so I'm adding a second input to them rather than replacing them.

The widths become a per-character vector and are used in two steps. The first step forces what was seen: a pair member takes its full or ASCII form, ¥ and ￥ follow the width, and a full-width digit turns back into ASCII unless it was seen as Full. Without that evidence "共７项" should read "共7项". The second step is SetPunctuationWidth with an optional pointer to the same vector. It skips pair marks whose width is known. When it matches brackets, the half whose width was seen decides the form of both. The existing test's helper passed SetPunctuationWidth as a function value, so once the signature gains a parameter it needs a lambda wrapper. Callers that pass no widths still get plain context-based behaviour.

Commands are a separate problem. In `mkdir -p "新建文件夹/2024"` the Han inside the quotes pulls them toward curly quotes. A line counts as a command if it has ASCII brackets, braces, =, <, >, |, $, a backslash or a slash, or a space followed by a dash and a letter. In such a line straight quotes are left alone, but they must still bump the open/close counters so later quotes keep their parity. A Chinese sentence that quotes a file name, "是否保存对"notes.txt"的更改？", has none of those markers and should still get curly quotes. I need to make sure a '.' doesn't trip the check.

The tests should cover these cases. Seen Full beats digit context. Seen Narrow on an opening bracket changes the whole pair to ASCII. A Narrow ￥ becomes ¥. A full-width digit stays only when seen Full. A Narrow colon between digits becomes ASCII. With no widths, prose behaves as before. The cell thresholds need checks at 40, 15, 31 and 0 against an em of 44, and the two command lines and the quoted-file sentence need checks too.